The match runner, which pits the Expert against the standard computer, always runs the Expert with its default search limits. A match cannot say how long or how deep the Expert may think. So there is no way to measure how strength and decision time change under a time budget or a different node budget. Matches should play the Expert under the limits given in the match settings.

Today `decide` calls `chooseExpert(g, claimedFlags(rules.claims()), random)` with no limits argument. It therefore falls back to `ExpertLimits{}`, the default node count. `ExpertLimits` now lives in its own header and probably carries `thinkMs` and a `stop` flag beside `nodes`. The search honours all three through a `Budget`, and the game controller already passes `program_.expertLimits()`. The match runner is the one caller still pinned to defaults. I give `decide` an `ExpertLimits` parameter and have `playMatch` hand it `settings.expert`, so one match uses one set of limits for every Expert decision.

I could let `decide` build the limits itself or read them from a global. Passing the value down keeps `decide` a plain function of its inputs, which fits a replayable match. `MatchSettings` needs an `expert` field of type `ExpertLimits`; that still needs a look, and so do the command-line flags that fill it. The greedy side ignores the limits. A test should run a match with a small node limit, and perhaps one with `thinkMs` set. It should check that the match still completes with legal lines. It should also check that the same seed and the same node limit replay the same game. A time limit may not replay identically.